The test code still uses the old Mac-prefixed names for code that is no longer Mac-only. It pulls in the setup guide presenter and view, the system appearance, the resolved appearance and the login-item fakes under those names. Shared widgets such as the pairing widgets are also still included from their old per-feature locations. The pairing render test should build and render against the platform-neutral names and the shared ui headers the rest of the project now uses. It should produce the same screens for each appearance as before, so the tests keep covering the real code.

The pairing render test sets the preferred language to zh-CN and writes the appearance parameter into a Preferences file. It does this through MacSystemAppearance::preferenceKey(). It wraps each screen in a MacResolvedAppearance before rendering. For the setup guide it builds a MacSetupGuidePresenter from the model, the operations, a fake screen-capture permission and a test::FakeLoginItem, then renders a MacSetupGuideView. The background help banner is driven by a FakeLoginItem too. The includes point at the mac-prefixed headers, and the pairing widgets header sits under app/pairing.

The cause is a rename across the project. The setup guide, the system appearance, the resolved appearance and the login item are being made platform-neutral. The login item concept becomes autostart, with FakeAutostart, FakeAutostartService and AutostartController. The screens fixture and the first-use tests move to SetupGuidePresenter, SetupGuideView, SystemAppearance and f.autostart in the same way. Shared widget headers such as pairingwidgets, historyfonts, brandlogo and viewenvironment move under ui/. This file has to follow or it stops compiling.

I keep the change mechanical. I swap the include paths, call SystemAppearance::preferenceKey() for the appearance preference, and use ResolvedAppearance for the root widget. The guide presenter and view become SetupGuidePresenter and SetupGuideView with the same arguments. Both FakeLoginItem instances become test::FakeAutostart, and the first still has enabled set as before. I keep the local variable named login, because the change is about type names, not test logic. I also keep the {model, operations, capture, login} aggregate shape and the no-op finish callback. The includes stay sorted, so the new setupguide and ui headers land in order. Other tests that still reference the old names probably need a look as well.

The render test should keep pinning down the same thing: each screen renders to PNG for every appearance parameter. The setup guide renders with capture held back and autostart enabled. The background banner renders at 900 by 72. If the renamed types behave the same, the screens come out unchanged, which is the check that the rename broke nothing.